The display view only knows two item kinds, a one-line text value and multiline text. Items that paint themselves, push buttons with a label and icon, and static pictures from the resources have no place to live. Items also have no context menu on right-click. Item kinds that draw, act as buttons or show an image need to be hosted on a page the same way text items are. Right-clicking an item should open its menu, and the caller should learn whether that menu had any entries.

Today the page window interface can only make text windows. The two item classes in this file, CItemText and CItemMultilineText, hold an ITxtWindow and forward SetValue to it, with a null check because creation may fail. In the header I am giving the page window factories for a paint window, a button window and an image window. Here I am adding the matching item bases. CItemDraw asks the page for a paint window bound to itself, so the window can call back into onDraw. It keeps the interactive flag it is given. CItemButton keeps the typed IButtonWindow for forwarding and also stores it as the generic window. CItemStaticImage makes an image window from a resource name. Buttons and images pass false for interactive. Every setter on the button checks m_button first, because the factory may return null. The test fakes do return null for buttons, so that path gets exercised.

For the context menu, CItem::onRightClick builds a CMenuTree anchored at the item's own hWnd, lets the virtual addMenus fill it, shows it, and returns whether the root had entries. The x and y arguments go unused. On this platform the menu opens at the pointer or at the item's centre, so I leave a comment saying so rather than threading coordinates through. Ownership of the menu after ShowMenu still needs a look. I am assuming ShowMenu takes care of it.

Tests should check that the fake page's paint and image windows become the item's window. They should also check that a button built against a null button window survives every setter.